The command-line Kn reporter and the window read Thrustlet, openMotor and BurnSim motor files, but not the JSON files that the Meteor motor builder saves. Users who design in Meteor cannot get Kn and performance reports from those files. Such files should be recognised by their content, whatever their name. A user also needs a way to choose which motor to report, because one Meteor file can hold several (`--config K`).

Today the format table in the file-reading unit holds BurnSim, Thrustlet and openMotor. ReadAnyMotorFile detects the format from the text and reads a single motor. No format reads JSON, and nothing picks one motor out of many. I'm adding a Meteor entry that is read-only, since its writer throws, and placing it first in the table, because JSON text could contain the other formats' marks. ReadAnyMotorFile gains a zero-based config that goes into the ReadOutcome. A non-zero config on a single-motor format fails with "holds one motor, not a motor N" rather than being silently ignored. On the CLI, `--config K` accepts only whole numbers from 1 to 1e6. Anything else is a usage error, so 0 exits 2. The import dialog's filter and title also need to offer *.json.

The CLI test should cover several things. It checks that a two-motor SI file reports the first motor by default: 4 grains, full model, and a note on stderr that the file holds 2 motors. It checks that `--config 2` gives the 2-grain motor, and that `--config 3` exits 1 with "holds 2 motors, not a motor 3". It checks that `--config 0` is a usage error, and that `--config 2` on a .tlt exits 1. The Meteor reader itself probably still needs a look to confirm it gives this out-of-range message.